Each new version the updater writes is checked by reading it back, and when regions are carried over the temporary file is opened again first. Under Wine every open costs several server requests, so that extra open makes updates slower. The temporary file written for a new version should be readable from the handle that wrote it, and a test should confirm this.

Today createNew opens its file with GENERIC_WRITE only, so the temporary file's handle cannot read. That is why carryRegionsOver opens updater.tempPath again with openExisting and hands back the new handle through *reopened before it locates regions and writes their bytes. If createNew also asks for GENERIC_READ, the one temporary handle can be used for regionsLocated, for the seeks and writes that carry regions over, and for the checksum that follows. checksumFile begins at the start of the file, so a read after the writes is sound. carryRegionsOver can then take the handle directly, and both the reopen and its FAIL_CANNOT_OPEN path go away. writeNewVersion carries the regions before it sets the file times, so the times still come last. Whether checksumFile seeks on its own still needs a check.

The test needs to show that a handle from createNew reads back what it wrote. After writeAll, seekFileTo(file, 0) should return 0, readExact should return READ_OK, and the three bytes should be "new". The test should also keep the existing checks: createNew still fails on a name that is already taken, and it leaves that file's contents untouched.